The graphics tests keep a separate InputTest fixture that sits on top of ToolkitTest. Its only additions are a pointer-check helper and three shared int members. The two click tests also cover one behaviour from two sides. Input tests should run on the same GraphicsTest fixture as the drawing tests, so there is one fixture to maintain. The quick-click test and the GetInput-wait test should become one test covering both. The window-close/pointer-limits test keeps its checks unchanged.

Right now InputTest derives from ToolkitTest. It adds a static ExpectUnderPointer helper, which checks every pixel in the kPointerW by kPointerH area at (x, y) against a colour, and it holds x, y and buttons as members. Three tests use it. The first scripts a left click at 50,60 and then a right click, and checks that a FillBox redraw does not swallow the click. The second scripts keys, a held left button and a release, and checks what GetInput returns. The third covers the window-close key, pointer limits and running without a mouse. Apart from those members, the fixture contributes nothing that GraphicsTest could not provide. Keeping a separate fixture for such small state adds a class to maintain and a second setup path. Elsewhere the picture-view tests are also being moved onto the shared ToolkitTest with Copy/At/ChangedOutside helpers, so fewer bespoke fixtures fits that direction.

I'll remove InputTest and move the tests onto GraphicsTest, declaring x, y and buttons as locals where they are used. The first two tests share the same locals and the same theme: a click is reported exactly once, and GetInput waits for a key or for a click plus its release. So I'll merge them into one test named for both. The second session.Script simply runs after the first part's assertions. The window-close test gets its own locals, x, y, buttons and key. I still need to check whether ExpectUnderPointer has callers in the part of the file I haven't read. If it does, it has to move, probably to a free function or into GraphicsTest.

What must stay pinned down is unchanged. ReadMouse reports buttons as 2 after the FillBox that re-shows the pointer. GetInput returns 'E', then 0x3B00 for F1, and 'X' last. The window-close key still maps to kKeyAltF4.